The idle-shutdown countdown dialog has two flaws. Pressing Esc cancels it, though only the Cancel button or the close box should. On X11 its frame also shows the application's name as a title. The countdown should ignore Esc and show an untitled frame, including when it is drawn over a running show.

Today TfrmShutDown overrides reject() to call CancelClick(). QDialog's default Esc handling ends in reject(), so a stray Esc ends the countdown with mrCancel. I can't simply stop reject() from cancelling, because the close box goes through that path too and must still cancel. So I'll override keyPressEvent to swallow Qt::Key_Escape and pass every other key to QDialog. For the title: the window title is empty, but the toolkit fills in the application's name on X11. I'll clear it after show in showEvent, only for a real top-level window that has a windowHandle(). The clearing goes into a ClearWindowTitle helper beside the other X11 code. That helper has to use Qt's own xcb connection so the clear lands after Qt's write, and it must do nothing off X11.

The header comment needs updating to say that Esc does not cancel and the frame has no title. The test should show the dialog and wait until it is exposed, then read _NET_WM_NAME and WM_NAME with xprop and expect both to be empty. It should then send Esc and check that finished did not fire, that the dialog is still visible and that Timer1 is still active. Finally, clicking Cancel should finish the dialog once and free it.